When a live port's recording is switched with a stop followed at once by a start, the new file picks up from the key frame and the old one is carried on up to it. That only works for MPEG-TS/PS and raw H.264/H.265. A streamed MP4 is not carried on, so the switched files lose pictures. Streamed MP4 switches should also keep every picture end to end, sound included.

Today StartRecord passes any resumption straight to StreamRemuxer::Resume. StreamRemuxer::Stop only produces a resumption when the input format was joinable, meaning mpegts, mpeg, h264 or hevc. A streamed MP4 cannot be read from a key frame on its own, so a switch on one is never carried on. I want Stop to keep the bytes whenever kept_complete_ holds. The resumption will record where those bytes sit in the stream (base) and whether they need the head (needs_head). Resume then re-reads them after a StreamLeadIn, and kept_base_ is set to the lead-in's length so the stream's offsets stay as they were. A sample cut short by the stop comes through as a corrupt packet. For non-joinable input it has to be skipped, not written.

On the port side I put this in its own helper, ResumeRecordingLocked, under push_mutex_, because it reads stream_head_. Joinable resumptions go to Resume as before. For needs_head, the kept bytes must end exactly at stream_head_.total(); otherwise I return null and StartRecord falls back to a fresh Start. A base of zero needs an empty lead-in. Any other base asks LeadInAt. If that fails, I log and return null, so the switch degrades rather than fails. I'm doing the head check here rather than inside StreamRemuxer, because only the port owns the head. The tests should add a "streamed" faststart MP4 clip with AAC audio to the live-recording suite. The switched files must then hold every picture end to end.